When a timer handler fails with an error box, the timer stays off until the operator closes the box, so the main cycle stops while the box is open. Timers should keep ticking during that time, so monitoring continues. The test dialogs fake also needs a way to advance virtual time while a box is open, so this behaviour can be tested.

Today RunTick switches the timer back on only after ReportError returns, and in tests the scripted Inform returns at once. So there is no way to check what happens while a box is up. I am moving Enabled = true to before the box opens. To test it, ScriptedDialogs needs a hook that runs inside Confirm or Inform, which is where the real box's event loop keeps the timers going. I am adding a std::function member, while_next_box_open, and a private KeepOpen that both calls invoke.

The hook has to be one-shot: KeepOpen moves it out and clears the member before calling it. That way a box opened inside the callback, for example from another failing tick, does not run it again and recurse. If the hook is empty, nothing happens. A test should set the hook, advance time inside it, and check that the cycle moved on. It should also check that a repeated error produces only one box.